Catalogue files whose names differ only in letter case are treated as one file everywhere, even on a file system that tells them apart. The recent list drops one of them, and choosing the other in the history does nothing. Names should count as one file exactly when the file system says they are, so both catalogues can be listed and opened.

Today the recent list (AddRecent, FindRecent), the history box in the editor dialog, and OpenCatalogue's decision to forget the old path all compare with SamePathIgnoringCase. That folds case unconditionally, so on a case-sensitive system two catalogues such as a.ric and A.ric collapse into one. IsSameFile does not fix this, because it returns true as soon as SamePathIgnoringCase holds. I am adding a separate NameOneFile beside it in the header and switching those callers to it. When both paths exist, the answer is exactly std::filesystem::equivalent. When only one exists, the answer is false, since a case-folding system would have found both. When neither exists, there is nothing to ask, so I fall back to SamePathIgnoringCase.

I am also rewording the comment on the entry-resolving function. It should say that the catalogue's folder becomes the working folder and stays so. I still need to check that the body matches that. The RecentCatalogues comment should name the new rule too. Tests should cover three cases. On a case-sensitive folder, two case-variant files must stay distinct in the recent list. With one of them deleted, they must not match. Two missing paths that differ only in case must still match.